When the cooking minigame restores a saved state, it trusts every number in the save. A damaged or hand-edited save can leave ratings above 100 or negative, and a ready sum that overflows once more dishes are served. It can also leave a clock near the integer limit and a progress bar far outside its range. Restoring such a save should instead give a state a real game could reach, and say that the save was out of range.

Right now ReadSavedState passes readysum straight into SetReadySum and each dish's val straight into mServed.Set. It only floors time at 0 and truncates curval to an int for SetBar. A readysum of 2147483647 overflows as soon as another dish is served. A huge time is kept as it is. A curval of 1e30 or NaN gets converted to int, which is undefined. I'll clamp every value to what play can produce. Each rating goes to 0..100. The ready sum goes to 0..100 times the number of restored dishes, so the dishes have to be read before the sum. Time goes to 0..kLongestTime, a new 1<<30 constant that leaves room to keep counting. I'll use one small lambda that also notes whether anything changed, so one Report fires at the end instead of a silent fix.

The bar is a float, so I test it with !(bar >= 0 && bar <= kBarMaximum). That also catches NaN, which gets 0, while a value above the maximum gets kBarMaximum. mNextHint stays unclamped, since -1 probably means "no hint". The test should cover three saves. A valid save must pass through unchanged. An overflowing save must come back as 100/100/kLongestTime/300. A negative save with NaN must come back as zeros. In each case, serving another dish must add 100 to the sum without overflowing.